When a PDF's file name contains an ampersand, such as "R&D notes.pdf", the app shows it wrongly. The tab title, the Open Recent entry and the Favorites entry each read "RD notes.pdf" and may underline the "D", because the toolkit treats '&' as a keyboard-shortcut marker. People name files this way, and a name that doesn't match what is on disk is confusing, especially when two files differ only by that character. All three places should show the file name exactly as it is, and a test should check what is actually drawn on screen.

The window probably passes the file name straight into the tab text and into the text of the recent and favorite menu actions. Qt reads a single '&' in that text as a mnemonic marker. It hides the ampersand and may underline the next letter, so "R&D notes.pdf" appears as "RD notes.pdf". The fix itself belongs in the main window code, most likely by doubling each '&' wherever a file name becomes tab or action text. I still need to find every place that builds those strings.

What matters here is the test, and I don't want it to inspect strings. If I asserted on tabText() or action->text(), I would only be checking that one escaping technique was used, and a different correct fix would fail it. The real complaint is about what the user sees, so the test looks at pixels. For the tab I grab the tab bar and take tabRect(0). For a menu I find the action whose data() equals the path, pop the menu up, wait until it is exposed, grab it and take actionGeometry() for that entry. I use the widget's own font in both cases.

To compare, I draw the expected text myself with QPainter::drawText onto a white image a few pixels larger than the text's advance and height. drawText does not treat '&' as a mnemonic, so that image is the literal name. Both images then go through the same "ink" extraction. The background is the most frequent colour. A pixel counts as ink if its colour distance from the background is more than half the largest distance in the image. This copes with style colours and anti-aliasing without fixing a palette. I slide the plain image over every position inside the area and count ink mismatches. I keep the best count, divided by the plain text's ink. Each row loop stops early once the count can no longer beat the best, which keeps the search affordable.

There are edge cases. If the plain image is bigger than the area, no offset fits, the best stays at INT_MAX and the distance is huge, so the test fails rather than passing by accident. If the plain text has no ink at all, I return 1.0 instead of dividing by zero. The window is resized to 900 by 700 so the tab is wide enough that the style probably will not elide the name.

An absolute threshold on its own could be fragile across fonts and styles. So the same measure is also run against "RD notes.pdf", the text the toolkit would make of the name. The test passes only when the literal name matches closely, under 0.15, and the ampersand-less rendering is more than twice as far away. That shows the measure can actually tell the two apart in this environment, not just that something roughly text-like is there.

The test is data-driven over the three places, "tab", "recent" and "favorites", so each failure names where the name goes wrong. It opens the document so it reaches the tab and the recent list, and it sets settings.favoriteFiles and calls updateFavoritesMenu() to fill the favorites. It needs QHash, QPainter, QTabBar and climits for INT_MAX. On failure it prints both distances so the margin can be judged.